When a terminal sends a record that carries no direction mark, the store skips looking up the card holder. That record still identifies a person, even though it produces no attendance row. Today an unknown card on such a record is not deferred like other card records. It should be deferred, so that the holder can be resolved later and unknown cards are not quietly passed over.

In Save_Trans, a record is deferred only if IsCardCode(ev.code) is true and FindHolder on ev.card returns Lookup::Failed. IsCardCode accepts a single character from "01236789". A terminal record with no direction mark probably decodes to a code outside that set. As a result, no holder lookup happens for it and it is never deferred, even when its card is unknown. The decoded code alone cannot tell such a record apart from a non-card event. I will recognise it from the raw record layout instead. After the "ddmmhhmm" stamp, positions 8 through 13 hold six digits, and position 14 is the blank that comes before the terminal's address. The record must also be at least 16 characters long, which keeps the indexing in bounds.

I am adding an IsUnmarkedTerminalRecord predicate and combining it with IsCardCode by OR, so the deferral decision covers both cases. The rest of the flow stays the same. I am not widening IsCardCode, because that would probably also change whether attendance rows get written, and these records must not write one.

Tests should cover these cases. An unmarked terminal record with an unknown card is deferred. The same record with a known card is not deferred. Records that are too short, or that have a non-digit in 8..13, or that have no blank at 14, are left as before.